Resetting the standard user defaults before anything has touched them currently forces the shared store into existence just to empty it. That store is also built as a special case that skips reading its preferences file, unlike every other instance, and depends on a later first use to load it. I want a reset that happens before the shared store exists to do nothing, and the shared store to load its file when it is made, like any other instance, so that it always reflects the current root.

Right now `sharedStore()` sets a thread_local `makingSharedStore` around `make<NSUserDefaults>`, and `initImp` skips `load()` while that flag is set. The comment says this is deliberate: `standardUserDefaults` reads the file on first use, so a reset that comes earlier does not read anything twice. `resetStandardUserDefaultsImp` calls `sharedStore()` without a check, so an early reset creates the store, registers the `pthread_atfork` handlers, takes `_writer`, moves `_domain` out and publishes an empty state, all for an object nobody has used yet. The special case exists only so that reset does not load a file from a root that may be stale.

I would rather invert this. I add a namespace-level `std::atomic<bool> sharedStoreMade`, set with release ordering once the store is built. Reset reads it with acquire and returns at once if it is false, because a store made later will read the current root. Then `initImp` can always call `load()`, and the thread_local flag goes away. That is simpler than keeping a per-thread flag, which only works because creation and init happen on the same thread. Once the flag is set, reset still drops the domain under `_writer` and stops the old watcher outside the lock, as before.

Whatever lazy load `standardUserDefaultsImp` does on first use probably becomes redundant now that the store loads at creation. It needs a look so the file is not read twice. Tests should check three things: a reset before any use does not create the store; the first `standardUserDefaults` after changing the root sees the new root's values; and a reset after use still empties the store and stops its watcher.